The source tree keeps all its modules side by side under one root. The windows and dialogs sit next to the profile, sequence, tool and workspace logic, so nothing marks which code depends on the widget toolkit and which does not. Sorting the tree into a toolkit-free layer and a user-interface layer should make that boundary visible, so the logic can be built and tested without any windows. Every include should say which layer it comes from. While the files are being touched, they should also follow one consistent formatting style. Program behaviour must not change.

Right now this window's source includes its own header as "profiletable/ProfileTableWindow.h". Its other includes are just as bare: "common/FunctionPanel.h", "common/MessageService.h", "profile/ProfileTable.h", "sequence/ProfileChange.h", "sequence/SequenceWindow.h", "workspace/AppState.h" and so on. From the paths alone I can't tell that FunctionPanel, ScenePainter and SequenceWindow are widget code, or that ProfileTable, ProfileChange, SequenceProgram and AppState are plain model code. That mixing is the problem I want to remove.

I'll split the tree into two roots, one for the model and one for the interface, and write every include with its root prefix. The obvious shortcut is to add both new roots to the compiler's include path so the short names keep working. That fails here. "sequence/" holds SequenceWindow, which is interface code, and also ProfileChange and SequenceProgram, which are model code. The profile folder splits the same way. With both roots on the search path, two "sequence/" folders would be searched in turn, and a future name clash would resolve silently by search order. Full prefixes remove that ambiguity and leave only one include root at the top of the sources.

A few headers move to a different folder name, not just a different layer. In the main window's source, BendCursor and PartFiles leave the mainwindow folder for model-side folders. I need to follow each header to its new home rather than apply a blind rename. This window depends on nothing that moves like that. Its common helpers and SequenceWindow go to the interface side, and ProfileTable, ProfileChange, SequenceProgram and AppState go to the model side. I'll keep the include blocks in their existing order rather than re-sort them by layer, so each file's change stays easy to review.

I'm touching every file anyway, so I'll run the formatter over them in the same pass to bring the style into line. In this file that joins the MakeLabel signature onto one line. It also joins the FilterNumberKey call in fieldKeyPress and the Critical message in finishProfile. The loop in showRows gets rewrapped, and the trailing comment after the early return in fieldKeyPress gets realigned. None of this touches logic: the comma-to-point insertion, the clearFirst handling and focusCell(bad) after a failed finish all stay as they are. Other files get the same treatment, such as the constructor initialiser list and the faces table in the tool editor, and the switch cases in the main window.

What else has to move with this: the headers themselves, including ProfileTableWindow.h and whatever it includes. The build scripts need their source lists and include directories pointed at the new layout. Every other translation unit and test that includes these headers needs updating, which probably includes the test sources. I also need to check that nothing placed on the model side still includes an interface header. Otherwise the split is only cosmetic.

For tests, the main guarantee is that the build still compiles and links with a single include root, and that the existing behaviour tests pass unchanged. Those include the number-key filtering and the profile form's finished/message path. It would also be worth a check that the model layer builds on its own without the widget modules. That pins down the boundary this reorganisation exists to create.